The class names in the file-mapping and file-system code break the project's naming convention: MappedFile, PosixFileSystem, FileSystem and the helper classes in the zone-summary scanner lack the T prefix that types like TZoneSummary and TMob carry. Callers and tests must name these classes, so they should follow the same convention for consistency.

Elsewhere in the project, types take a T prefix, such as TZoneSummary and TMob. The mapped-file class, the POSIX file system and its base, and the anonymous MappedView and QuickScan helpers are still unprefixed. This is a rename only. The move semantics, the lease guarding in Open, Guarded, Intact, Damaged, MoveMappingsToCopy and Close, and the scanning logic all keep their behaviour. I rename the types themselves rather than adding aliases under the new names, because aliases would leave two spellings in use.

Every use has to follow. That covers the header declaration and its special members, the out-of-line definitions, g_posix and g_files, Files() and SetFiles, the MapRegular signature, QuickZoneSummary, and the test fixture's member plus the static call in its tests. Other callers of FileSystem or MappedFile in the project probably need the same edit, and I still need to search for them. FileKind is not a class in the same sense, so I leave it alone for now. The existing tests need no new assertions. It is enough that they compile and pass unchanged under the new names.